The main window class carries leftover state and accessors that nothing uses any more: a stored prompt answer, a remembered open-dialog filter index, and a holder widget for the file panel. They clutter the class interface and mislead readers into thinking these values matter. They should be removed, with behaviour staying the same.

MainWindow exposes PromptAnswer() returning prompt_answer_ and OpenFilterIndex() returning open_filter_index_. It also keeps a file_panel_holder_ pointer next to file_panel_. These look like remnants of earlier designs. The prompt answer and the filter index are probably now handled locally where the dialogs run, and the file panel is probably parented directly rather than through a holder. I want to drop the two accessors and the holder member from the header. The backing members prompt_answer_ and open_filter_index_ are declared in a part of the header I still need to check, and I'll remove them too if they are otherwise unused.

I'll grep the project for PromptAnswer, OpenFilterIndex and file_panel_holder_ before deleting anything, because tests probably call the accessors. Any test that uses them needs rewriting to check the visible effect instead, such as the file opened or the panel shown. The .cpp has to lose every assignment to these members. FilePanelShown() and the settings-based panel flag stay as they are. The existing test suite passing unchanged is the main check that behaviour is preserved.